When an ad request is built and no adapter list has been supplied from outside, the ADAPTERS parameter needs to reflect what is actually linked into the app. An outside network should be reported only if its native adapter is present. A banner-only adapter should not count, even on a banner request. This fallback needs a test so publishers' requests don't advertise networks they can't serve.

The existing tests drive the ADAPTERS parameter through the fixture's environment_.setAdapters. The neighbouring test says adapters are "those available for native whatever the load". That covers the path where a source is installed. It leaves open what happens when no source is installed, which is probably the real app's situation. In that case the request should ask the adapter registry. A network counts only when a class of the form OV<NAME>NativeAdAdapter is registered, and the ownership of PX is treated the same way.

I want a test that clears the installed source by passing nullptr and keeps the previous source so it can be restored afterward. That way no state leaks into other tests. Inside a scope I register fake display adapters through scoped install handles: OVPXNativeAdAdapter, OVINMOBINativeAdAdapter, and a banner-only OVADMOBBannerAdAdapter. They share one "made" record. The banner request should then carry exactly "PX,INMOBI".

This pins down three things: our own native adapter counts, an outside native adapter counts, and a banner adapter is ignored even for a banner request. The expected order probably follows the registry's own ordering, so that needs a look. The fakes must leave the registry when their scope ends, before the original source is put back.